The client only understands the full user list, whose records sit under a "users" key. The match service is gaining its own search, and it answers with pages of candidates whose records are the same objects but sit under a "candidates" key. Today the client cannot read such a page. It needs a way to decode a candidate page into the same user records as the list, with the same tolerance for odd but readable JSON and the same fallback to an empty list. Without it the app cannot show the service's search results as cards.

Right now the decoder is hardwired to the "users" key in two places. The first is usersOf, which walks the top-level object of a simdjson parse and, because a repeated key counts by its last value as in QJsonObject, keeps the array from the final match. The second is decodeWithQt, the exact fallback for input simdjson rejects but Qt reads, such as a byte-order mark, "1.", integers beyond 64 bits, unescaped control characters and lone surrogates. It looks up "users" directly on the QJsonObject. Everything after that, including RecordReader and the per-item conversion, only cares about the array's elements, not where the array came from.

A candidate page carries the same record objects under "candidates". So the smallest correct step is to make the key a parameter. usersOf and decodeWithQt both take a std::string_view key. decodeWith takes it too, defaulting to "users", so the existing decode overloads stay as they are. A new static, decodeCandidates, passes "candidates" and builds its own parser, like the single-argument decode does.

I don't want a second copy of the decoder, and I don't want to rewrite the page into a "users" body before decoding. A copy would let the fast path and the Qt path drift apart. Rewriting costs a reparse. Keeping one path also means the last-value rule for repeated keys and the Qt fallback apply to candidate pages for free. On the Qt side I build a QLatin1StringView from the view's data and size rather than assuming it is NUL-terminated. The keys here are string literals, but the view carries a length and that is what I should use.

Tests should cover several cases. A page with a "candidates" array decodes to the same records as the same array under "users". A page that has only "users", or where "candidates" is not an array, decodes to an empty list. A repeated "candidates" key takes its last value. A body with a byte-order mark still decodes through the Qt path. The existing user-list tests should pass unchanged.